The Locatron window does not serve keyboard and screen-reader users well. Typing the same square twice, even in a different letter case, should say plainly that home and target are one place. Pressing Enter should speak the outcome. If a field holds an error, Enter should say which field and what is wrong, then put the cursor in that field. Otherwise it should read out both paths. Each field's caption should label it. Each field's hint should be its accessible description. Long error texts should wrap rather than run off the window's edge. Escape should close the window.

The window's tests today cover what happens when the fields are cleared: the short and long path labels go empty and the map draws no path. They say nothing about how the window behaves for someone who cannot see it. A blind user typing two locators gets feedback only through labels they may never reach. The Enter key has no defined meaning. The info labels under the fields are not tied to the fields. I want to pin each of these down, and I will make the window follow.

The first case is one square given twice. "FN31pr" and "fn31PR" name the same subsquare, since locator letters are case-insensitive. The window should not draw a zero-length path or quote a meaningless bearing. It should put "Home and target are the same place" in the short path label and leave the long path label empty. I test this with mixed case on purpose, so the comparison has to be on the parsed place and not on the raw text.

Enter is the main piece, and I write it as a data-driven test. I type both fields, focus the target edit, and press Return. I then expect exactly one told signal from accessibility::Announcements, whose second argument carries the spoken text. Where the focus ends up is the part easiest to get wrong. A bad target ("JO65hz") keeps focus in targetEdit and is spoken with its field prefix and the character position. A bad home ("FS31") must pull focus back to homeEdit even though Enter was pressed in the target, because the user has to land where the fix is. When both fields are valid, the focus stays in targetEdit and the announcement reads both paths: "Short path 6081.1 km (3778.6 mi), bearing 44.6°; Long path 33908.3 km (21069.6 mi), bearing 224.6°". The same-place case is spoken too. The announcer speaks only for the window in use, judging by how the accessibility tests have to activate windows first. So I call activateWindow before pressing Enter, or the spy would count zero for the wrong reason. I also check that each edit's accessibleDescription equals the text of its info label, so the hint a screen reader reads stays in step with what is on screen.

The layout test checks that homeLabel and targetLabel have their edits as buddies. That lets a screen reader announce the caption and makes a mnemonic move the focus. For the wrapping check I give the target a long error ("90 10") and assert wordWrap on targetInfoLabel. I then measure the wrapped bounding rect against the label's contentsRect. Checking the flag alone would pass even if the label were too narrow or too short to show the text. I also make sure the label's right edge stays inside the window. The failure message prints the needed size against the label size, so a layout regression is easy to read.

Escape pressed in homeEdit should hide the window, matching the other secondary windows.

The window itself will need work to meet these tests. That means the same-place check, an Enter handler that validates both fields, announces, and moves the focus, accessible descriptions kept in sync with the labels, buddies, and word wrap on the info labels. The buddies and wrapping may live in a form file that still needs a look. This file's includes grow by accessibility.h for the announcer and QSignalSpy.